The table grid lets each cell carry an untyped pointer. Every window that uses it has to cast that pointer back. The windows also need extra care to keep the pointer valid: the language and layout windows check that the pointer is still in their list, and the loader window keeps a side array of ints only so the rows have something to point at. Cells should instead carry a plain whole-number index chosen by the window, with a clear "none" result. That way rows map back to entries without casts or dangling pointers.

Right now `SetCellObject` takes the `void*`, turns it into a `quintptr` and stores it under `Qt::UserRole`. `CellObject` reverses that and returns nullptr when the cell is out of range or missing. Callers show the cost. `TLangForm` and `TLayoutForm` store `list.get()` or `rule.get()` and then must check `IndexOf` before trusting the result. `TLoadForm` fills `entryOfRow_` with 0..kLoaderEntryCount-1 only so each row can point at an int holding its own entry index. In every case the caller really wants an index.

So I am replacing the pointer API with an `int` value: `CellValue`/`SetCellValue` and `RowValue`/`SetRowValue`. A static `kNoValue` of -1 stands for "none", since every real index is non-negative. `CellValue` returns kNoValue when the column or row is out of range, when there is no item, and when the `UserRole` data is invalid. That last case matters because a blanked or new row must read as kNoValue, not 0. The header comments need updating to match. I keep the pointer design out because no caller needs more than an index.

The callers change to store the loop index. `TLoadForm::SelectedEntry` treats a negative value as no entry, and `entryOfRow_` along with the `<array>` include goes away. `SelectedList` and `SelectedRule` pass the value straight to `ItemAt`. That only stays correct if `ItemAt` rejects -1 and out-of-range indices, so I still need to check it. The tests should pin down three things: after `DeleteRow` the values move up with their rows, a new row reads kNoValue, and `CopyRow` copies values along with texts.